The end-to-end tests repeat the same steps in several suites. After a save they read the saved screenshot, convert it and delete the file. After a copy they paste the clipboard PNG and decode it. Some copies wait for the clipboard and some do not. One shared way of getting each image is wanted, so the checks stay short and behave the same everywhere.

Today the helper waitForScreenshot polls the shots folder for up to 15 s for a PNG and returns its path. Each caller then checks that the path is not empty, reads the file, converts it to RGB32, compares it and removes the file. The clipboard checks are worse. Most call wl-paste once and require exit code 0. Only one test wraps it in waitUntil with 5000 ms. So the copy tests probably fail intermittently when the clipboard is not set yet.

I'll change the save helper so it reads, converts and removes the file itself, returning a null QImage when nothing appears. A second helper will poll wl-paste for up to 5 s and decode the PNG as RGB32. Returning images rather than paths lets callers use a plain QCOMPARE. A null result still fails that comparison against a real crop. The scaled-output test compares sizes before comparing pixels, so it keeps an explicit isNull check with the "nothing was saved" message. If wl-paste never succeeds, decoding empty bytes should give a null image. The header comments must be updated, and every suite moved to the new helpers.